When the tests are run from the Windows test kit (unpacked anywhere, with run-tests.cmd beside the test program), they start helper programs by their build-tree paths, which may not exist on that machine or may be stale. The tests should find the helpers shipped beside the test program instead.

Today tests such as the lumfs one and the application-dir probe use the compile-time paths LUMFS_BINARY and LUM_APPLICATION_DIR_PROBE directly. That works in the build tree. On a Windows machine where the kit is unpacked somewhere else, though, those paths point nowhere, or they point at an old build. I want one helper in the test support header that takes the built path and returns it unchanged unless run-tests.cmd sits beside the running test program. In that case it returns the file of the same name from that folder. Keying on run-tests.cmd avoids guessing from the missing build path: a stale path may still exist.

To know where the test program lives, I also declare RunningProgram(). On Windows it can use GetModuleFileNameW; on Linux it can read /proc/self/exe. The callers then wrap their macros in HelperProgram. A test should confirm the probe still copies and runs from the helper's path in both layouts.